On Windows the file layer does not match Linux in a few places that the copy and history jobs rely on. Files made with an owner-only mode, including our own temporaries before they take the source's access list, get the folder's inherited access list, so other accounts can open or lock them. Replacing a name that someone else holds open fails, where on Linux the old file simply goes out from under them. A temporary that has become read-only cannot be removed on a stop or a discard. All three should behave as they do on Linux.

Today `CFolder::CreateExclusive` and `OpenOrCreate` throw the mode away, and `CSafeTarget::Create` passes no security attributes to `CreateFileW`. A new file always inherits its folder's list. For a 0600 file, and for a temporary that is being filled before `Stage` gives it the source's list, other accounts on the machine can read it or hold it open. `RenameThrough` fills `FILE_RENAME_INFORMATION` with `ReplaceIfExists` and calls `NtSetInformationFile` with class 10. That is the classic rename, and it refuses to replace a target that another process has open. `Discard` and `RemoveRegisteredTemporaries` call `DeleteThrough`, which probably fails when the temporary carries the read-only attribute, as it may after taking the source's attributes.

For the access list I want a small RAII holder, declared in the header, that reads the user SID from the process token. It turns that SID into a protected SDDL list, `D:P(A;;FA;;;<sid>)`, which grants full access to that user and nobody else and inherits nothing. It hands out `SECURITY_ATTRIBUTES*`, or null when the token, the SID or the conversion fails. In that case the file falls back to the inherited list, which is today's behaviour, instead of the create failing. I could build the ACL with `InitializeAcl` and `AddAccessAllowedAce`, but SDDL is shorter, and `LocalFree` releases both the string SID and the descriptor. The holder must outlive the `CreateFileW` call, so callers keep it on their stack. `CreateExclusive` and `OpenOrCreate` use it only when `(mode & 077) == 0` and pass it through a new defaulted `OpenChecked` parameter. `CSafeTarget::Create` uses it for the temporary on every attempt. The file needs `<sddl.h>`.

For the rename I try `FileRenameInformationEx` (class 65) first, with `POSIX_SEMANTICS` plus `REPLACE_IF_EXISTS` when replacing. The flags are a ULONG at the start of the same block, where `ReplaceIfExists` sits. I write them with `memcpy`, which needs `<cstring>`, rather than depend on the SDK declaring the union. `RootDirectory`, `FileNameLength` and the name stay as they are. Older systems or file systems reject the class. On invalid-info-class, invalid-parameter, not-supported or not-implemented (0xC0000003, 0xC000000D, 0xC00000BB, 0xC0000002), I zero the flags, set `ReplaceIfExists` and retry with class 10. Any other error, such as access denied or a collision, is a real answer and must go straight to errno, not be masked by a second attempt.

For deletion I add a separate function instead of changing `DeleteThrough`. `DeleteThrough` also serves entries that are not ours, and clearing the read-only bit on a user's file would change it behind their back. The new function reads `FILE_BASIC_INFO`. Only if the file is read-only does it clear the bit and set it back, with all four times zeroed so they are left alone. It ignores a failure there and then calls `DeleteThrough`. `Discard` and `RemoveRegisteredTemporaries` switch to it.

Two nearby Linux mismatches belong with this. `Scan` of a path that is a file should report ENOTDIR, not the raw find error. `CopyAcl` currently returns early when the source has no list or a null one. It should instead copy the "everyone in" state as a protected null DACL, so the temporary does not keep the owner-only list. A failure to read the list should be reported, not ignored.

Tests should cover the following. Create a file with 0600 and check that its DACL holds one allow entry for the current SID and is protected. Create one with 0644 and check that it inherits. Rename over a target held open with delete sharing and check that it succeeds where POSIX rename is available. Discard a temporary made read-only and check that nothing is left. Scan a file path and check for ENOTDIR. Copy from a source without a DACL and check that the result has a null, protected DACL.